When the header corrector cannot rewrite a file, the operator gets a separate save-error box for each such file, and then a closing report that names the file without saying why it failed. A read-only header should be left untouched and reported the same way. The wanted outcome is one closing box that lists every header that could not be written, each with its reason.

Today CorrigeCabecera writes a changed header through corvane::config::GuardaFichero with the title "CORRECTOR". That save shows its own box when it fails, and the caller only learns true or false. The result is NoEscrita with an empty descripcion, so a folder with several unwritable headers produces one box per failure before the report. InformeCorreccion then prints the reason only for NoLeida entries. I'll call paths::ReplaceFile directly, which still writes a temporary file and then renames it. I'll catch corvane::VbError and put e.Description() into descripcion, so nothing is shown during the pass. This is also why the config include goes away.

The report should append the reason for any entry that has a descripcion, not only for NoLeida. Entries with no reason keep printing just the name. The header comments need matching wording. The test should cover two failures: a folder standing where the temporary file goes, and a read-only file. It should check that the one closing box names both files with their reasons and has the critical icon, that there is no separate save box, and that both files are unchanged.